In the report explorer, the Run, Preview, Print, Export, Edit and Design buttons stay enabled while no report is chosen. A command with nothing chosen, such as Alt+R, gives a complaint. These commands should wait until a report is selected, and with none chosen they should do nothing.

Today the explorer window enables its report command buttons whatever the grid holds. After a folder is selected and before any report is picked, CurrentItem() returns 0, yet btnRun and the others can still be pressed or reached by their accelerators. Each then has to notice there is no report and complain. I want the buttons' enabled state to follow whether a report is chosen. A single helper checks CurrentItem() != 0 and enables or disables all six buttons. It runs once after loadFolders() in the constructor. It also runs whenever the grid's current cell or selection changes, and on the model's rows inserted, rows removed and reset.

Hooking only the selection signals would miss a reload that empties the grid. That is why the model signals matter too. In the existing explorer test, I assert that right after SelectFolder the current item is 0 and every button is disabled. I also assert that after SelectItem every button is enabled. Then the existing preview flow carries on unchanged.